The level preview already plays frame animations, but Moving, Vibrating and Trigger layers always sit still at their starting place. The only sign of their motion fields is the static arrows and boxes. Level authors want an optional way to watch these layers move in the preview, driven by the speed, "Frames till reset/stop" and vibration width they typed, with a Trigger layer treated as triggered at the first frame. This lets them see at a glance whether the numbers look right. The mode has to be switched on deliberately and must be labelled approximate, because the game may move the layers differently.

Today PreviewPane::showFrame takes the frame count from scene_->frameCount(), or 1 when there is no scene. It wraps frame_ by that count, writes "Frame n / m" into the counter label, and calls view_->setFrame(frame_). Nothing in the pane reads a layer's speed or vibration. The scene builder turns those fields into a displacement arrow or a vibration box and then throws the raw speed away. So the first job is to keep the per-frame speed, the motion frame count and the positive vibration width on SceneLayer, zero for the other layer kinds. A small motion module can then compute a layer's offset at a frame (approximateMotion) and the length of a full cycle for a scene (motionFrameCount).

In the pane I add a checkbox labelled "Motion (approximate)" next to Play and before the frame counter. It gets the accessible name "Play motion", tab focus, and a tooltip that says plainly what the playback assumes. Its toggled signal goes straight to showFrame, so checking or unchecking it redraws at once. While it is checked, showFrame uses motionFrameCount instead of the animation frame count and passes the flag on as view_->setFrame(frame_, moving). The view therefore needs a second parameter and has to apply the offsets. That part of the view still needs writing and checking.

I choose an opt-in switch over always moving layers. The motion is a guess at engine behaviour, so the default preview should stay what it is now. The switch also changes the cycle length, which would surprise anyone who only wants the frame animations. Public showsMotion and setShowsMotion accessors let tests and the editor drive the switch without clicking it. The setter relies on toggled for its redraw rather than calling showFrame a second time. Edge cases: with no scene the count stays 1, and frame_ %= frames also wraps the current frame when switching into a shorter or longer cycle. motionFrameCount must never return 0, or the modulo breaks. The header needs a forward declaration of QCheckBox and the new member.

The tests should pin down several things. For a Moving layer with speed 30 on x and frames 1, the counter reads "Frame 1 / 1" before the switch and "Frame 1 / 2" after it. The checkbox starts unchecked and its text mentions "approximate". Drawn pixels show the layer at rest on frame one and moved 30 along on the next frame. A scene-level test checks the offset at frame 3 for each layer kind against speed times frames, with the vibration bounded by its width.